The board's window does not end up where the game asks. The bounds the game gives are those of the whole window, title bar and frame included, but before the window manager has framed the window the frame counts as nothing, so the window comes out larger than asked and shifted by the frame. A board whose least size is bigger than the screen cannot fit on it at all. Bordered card piles also draw their border over the card's edge, which cuts off the card's corner. The window should land exactly where asked, fit the screen, and show every card whole.

Today SetWindowBounds converts the twips to pixels, calls move() with the left and top, and resizes to the width and height minus the frame extra. It takes that extra as frameGeometry minus geometry, and only when the window is visible. Before the window is shown the extra is an empty QSize, so the inside gets the whole frame size and the finished window is bigger than asked. Even right after show, the window manager reports its frame through a window property a little later, and Qt raises no event for it. So the extra still reads as zero at the moment the game usually sets the bounds, and the window stays the wrong size and sits off by the title bar.

I don't want to guess once and hope. I'll keep the asked-for frame rectangle in a std::optional<QRect>, wantedFrame_, in pixels, and let one routine, PlaceFrame, apply it. FrameKnown means the window is visible and frameGeometry differs from geometry. When the frame is known, PlaceFrame offsets the inside by geometry's top-left minus frameGeometry's top-left, so the frame's corner lands on the asked point. It clears the wish and then shrinks the size by the real extra. When the frame is not yet known, it places the best it can with a zero extra and keeps the wish. If the window is visible it also starts a QTimer that polls every FrameWatchMs (20 ms), up to FrameWatchTries (100) times. Each tick, WatchForFrame checks FrameKnown and calls PlaceFrame again once it is true. A plain delay or a one-off singleShot would be simpler, but it can't tell when the property has actually arrived.

There are edge cases in the polling. The timer stops and resets its count when the wish is gone, when the window is hidden, or when the tries run out. A frameless window, where frameGeometry always equals geometry, therefore only costs the bounded number of ticks. If the bounds come before the window is shown, no timer starts and the wish simply waits to be given again.

The least size needs the same care. A board that asks for more than the screen allows makes setMinimumSize push the window off the screen. So I'll add SetMinimumInside to the surface, which is an override, so the BoardSurface interface and its callers probably need the new method too. It remembers the board's wish in boardInside_ and bounds it by the screen's availableGeometry minus the frame. Until the real frame is known it uses a usual guess, UsualFrame, of 12 by 40. Once PlaceFrame learns the real frame, it reapplies the minimum within it. If screen() is null, the wish passes through unbounded.

Piles are the other half. SetBounds gives a pile its card's rectangle, and the sunken border is drawn inside the widget, over the card. For a PictureBox I'll call a new SetInside instead of setGeometry. The box then grows its geometry outward by its border so the card stays whole. Neighbouring cards in a row lie two pixels apart, so the border placed this way has to be one pixel for both borders to fit between them. Changing the border style must re-place the box around the same inside. Every other widget keeps setGeometry as before.

Tests should pin the PictureBox behaviour. With no border, the geometry equals the inside. With the border on, it grows by a pixel each side, and the card's far corner pixel is still the card's colour. Moving the inside keeps the border around it, and clearing the style shrinks the box back. Existing tests that compared a pile widget's size or position with the card's must now compare the model's card rectangle, or check that the widget surrounds it. The window placement depends on a real window manager, so it is hard to pin offscreen. I'll at least check that it doesn't break headless runs.